The dialog's loop state and its focus and mouse-over links are written from too many places. The close request is cleared separately in execute and in popup. The focus and mouse-over pointers are assigned directly by adding, removing, ending and popup cleanup. The result of close is kept in a member instead of being returned. This makes the loop hard to reason about and easy to break. I want close() to report whether msgClose agreed, and each piece of loop state to have one clear writer. Existing behaviour of execute, popup and nested popups must not change.

Today execute and popup each run their own copy of the loop. execute clears closeRequested_, sends MSG_START and calls msgIdle until the request is raised. popup clears the same flag early, saves and changes its flags, finds the outer modal, then adds itself to the root and spins top->msgIdle. close lives with the children code in Dialog.cpp. It stores msgClose's answer in closeAgreed_ and returns nothing. It then either forwards MSG_CLOSE to the parent, for a modeless child, or raises closeRequested_. Alongside this, focus_ and mouseOver_ are plain members. The static giveFocus, takeFocus, moveFocus and mouse variants on Dialog write them across the tree. add, remove, afterPopup and msgEnd also poke them directly.

The need is ownership. With two loops and one close, nothing says who clears the request. Someone adding a third entry point could easily clear it after the start, and that would swallow a close made during MSG_START. I'll fold both loops into one private runUntilClosed(top). It clears closeRequested_ first. It then either sends MSG_START, when the dialog is top-level, or joins the running top via add, for a popup. After that it idles top until the request is raised. close moves next to it in the loop file, so the only writer that raises the flag and the only writer that clears it sit together, and the header comment can say so. close now returns bool, so callers learn the answer directly rather than reading a member afterwards.

For the links, I'll move them into a FocusChain object held as chain_ and make FocusChain a friend, since its walks write the links of every dialog up the tree. The public focus() and mouseOver() keep their signatures and just read the chain. Then remove calls chain_.forget, msgEnd calls chain_.clear, and afterPopup hands the outer modal back through chain_.returnFocus. I want that to keep the existing quiet assignment, with no new focus messages. The frame drag state likewise goes behind drag_, and msgStart resets it. I considered keeping the static helpers on Dialog as thin forwards, but then two names would move the same links, so the call sites switch to FocusChain:: instead.

Ordering is the main edge case. A dialog may close itself in its own start, or when it is added as a popup. Since the flag is cleared before MSG_START or add, that close survives and the while loop runs no idle pass at all. The previous code already cleared first in both places, so this keeps it. In popup, the outer modal must still be read from top->focus() before runUntilClosed adds the popup. add moves the root's focus to a modal child, and reading it afterwards would find the popup itself. execute still reads focus() before sending MSG_END, because msgEnd clears the chain.

Other work is needed too. Anything that read closeAgreed_ after calling close has to use the return value instead. I still need to search for such callers, including overrides of close in derived dialogs, whose signature must become bool. DialogTestAccess probably reaches focus_, mouseOver_ or closeAgreed_ and will need updating. The header and file comments should say where closing now lives.

Tests should pin several things. close returns false and leaves closeRequested() false when msgClose refuses. A modeless child's close sends MSG_CLOSE to its parent and does not raise the request. A close issued during MSG_START makes execute return without an idle pass. execute still returns the focused child. In a popup opened from a popup, the outer one gets focus back after the inner one closes, and remove drops focus and mouse-over links to the removed widget.